The renderer's off-screen targets (the HDR scene target with its two colours and depth, and the two blur targets) are built once at start-up at the fixed window size and never rebuilt. If the picture changes size, bloom and the wireframe copy keep working at the old size, so the result is wrong or cropped. The targets should follow the picture size and be remade when it changes, and everything that draws through them or copies out of them should use their real size rather than the window constants. The existing bloom tests should keep passing.

Right now the renderer holds hdrTarget, hdrColor[2], hdrDepth, blurTargets[2] and blurColor[2] as separate members. The constructor makes them with attachHdrColor and attachBlurColor, which size every texture from windowWidth and windowHeight. The bloom code's showWireframeScene also blits a rectangle of exactly windowWidth by windowHeight, and that is the reason it includes game/screen.h. Nothing ever remakes these objects, and the file comment states it outright: nothing here is ever remade.

The cause is that the size is a global constant, read at creation time and again at use time, and the targets never record it themselves. Any change to the picture size would need a second size to be threaded through both places by hand. I want the targets to own their size, so that code copying out of them asks the targets and not the screen header.

The code suggests two other ways. One is to keep the loose members and add a resize routine that redoes each glTexImage2D in place. That spreads the target setup over two paths that must stay in step, and the depth renderbuffer and draw-buffer setup are easy to miss. The other is to keep reading windowWidth and windowHeight everywhere and make them mutable, which still leaves the GL objects stale. I'd rather gather all five kinds of handle, together with the size they were made at, into one object that the renderer holds as a member. Remaking at a new size is then building a fresh one and replacing the old, and the existing destructors free the previous textures and framebuffers. The helpers that attach the colours move with that object, and the start-up comment changes to say the off-screen targets are the one exception to "never remade".

Every caller has to reach through the new member. In the bloom code, runBlurPass binds blurTargets and reads hdrColor[1] or blurColor, and combineBloom binds hdrColor[0] and blurColor[0]. showWireframeScene takes its blit rectangle from the targets' recorded size, which lets me drop the game/screen.h include. The resource tests that check the scene target's attachments, formats and depth renderbuffer, and the blur targets' eight-bit colour, need the same renaming. So does this bloom test file: blurRed, the fillHdrTexture calls, the clears on the blur framebuffers, and the bind of hdrTarget before the wireframe copy.

Some edge cases. This test file still reads pixels back over windowWidth by windowHeight in blurRed and windowPixels. That is only right if the fixture builds its targets at window size, which is probably the case, and I should confirm it before trusting the numbers. The blit has to use the same size on both the source and destination rectangles so the copy does not scale. The blur passes draw a full-screen quad into whatever target is bound, so any viewport handling when the size changes still needs a look elsewhere.

For tests, the bloom assertions should stay the same as before: a single bright texel spreads evenly, the combine shows the last vertical pass, the combine reads only blur target zero, a black bright input shows the tone-mapped scene, and the wireframe copy shows the scene colour. Passing them at window size pins down that the regrouping changed no behaviour. The resource test that reads the depth renderbuffer's width and height should keep tying those dimensions to the targets' size. A further test that remakes the targets at a different size and checks that the copy covers the new rectangle would pin down the actual new ability.